Several window tests each do their own version of running the start button: they build the list of dialog answers, press the button and wait. They disagree on when a missing watermark text or logo needs a Yes. On failure, some never show which dialogs came up. One shared way to stamp the list is wanted, so the tests agree and failures explain themselves.

Today sameFilesAsTheWindow builds its own Modals list: the output path, a Yes added only when logoImage is null, then Ok. It presses start_btn and uses QTRY_VERIFY on modals.done(). RunsTest::run also checks wtrmark_edit and prints modals.seen when it fails. EverydayTest hard-codes two Yes answers, and FilesTest and IsolationTest hard-code no Yes at all. If the window's preconditions change, each copy breaks in a different way. The CLI test also gives no clue which boxes it saw.

The fix is to move the fuller RunsTest logic into a shared TestSupport helper. It asks for a Yes for empty text and another for a null logo, then Ok, and waits with qWaitFor. On failure it logs the seen boxes with qWarning and returns false. This test then reduces to a QVERIFY on that helper. Returning a bool rather than calling QVERIFY inside the helper keeps it usable from non-void functions like IsolationTest::run. A check worth keeping is that the png output from the CLI still matches the window's output byte for byte.